TCoolBtn's look setters are inconsistent. The four colour setters skip the repaint when the new value equals the current one. The disabled colour, both shade values and the font colour always repaint, even when nothing changes. Setting an unchanged look property should leave the button alone, and every look setter should behave the same way, so that forms restoring stored values don't cause needless redraws.

Today setColor_1, setColor_2, setColor_N and setColor_H each carry their own copy of the same block: compare, assign, call update() only when the value differs. setColor_Dis, setSh_Bord, setSh_Cent and setFontColor assign and call update() unconditionally. The drift is probably just the result of writing the check by hand each time and forgetting it in half the setters. Adding the missing checks inline would keep eight near-identical blocks that can drift again. Instead I'll put one small private template in the class, repaintWith(field, value), that returns early on equality and otherwise assigns and calls update(). Every setter then becomes a single call. The template has to work for TColor, quint16 and QColor, and all three support ==, so one generic helper covers them. The value is taken by const reference so QColor isn't copied needlessly.

One edge case: QColor equality also compares the colour spec, so a colour that looks the same but uses a different spec still counts as a change and repaints. That is acceptable. Nothing in the button outside the setters and the helper changes. A test should set each property to its current value and check that no paint is queued, then set a different value and check that both the stored value and the repaint happen. It should include the four setters that previously always repainted.